The event listing has no columns that show where a row sits: its track, byte offset, time or bar. Users need these to locate events. They should be available when wanted, hidden by default so the grid stays compact, and easy to toggle from the header. When shown, each should be wide enough for its longest value.

Today the grid header only knows kColumnCount columns. The per-column arrays, setTwips_ and setPixels_, and the titles model are sized to that count. The placing columns, Track, Offset, Time and Bar, need room in those arrays, so I size everything by kAllColumnCount and keep the sections numbered by Column value. A placeColumns step then moves the sections into kAllColumns order and hides the placing ones at start. For switching them on and off, a context menu on the header is a natural fit. It needs the CustomContextMenu policy and a handler, which I call showHeaderMenu.

Fitting a newly shown column by its visible cells alone (fitColumn) can leave it too narrow once the user scrolls to later rows. Wider offsets and later bars lie further down. The model therefore has to report a text as long as the column's longest value: the highest track number, the last byte offset, and the time and bar at the largest tick. Reading every row to find these would be costly, so EventTable tracks the maximum tick and track as rows arrive. It must also move those values on move-assignment and reset them in ClearRows. The column's width is then the larger of the fitted width and that text's width plus padding. Tests should check that the placing columns are hidden initially and that isColumnShown follows setColumnShown. They should also check that a shown column is at least as wide as the longest placing text, and that clearing rows resets both maxima.